Three test suites each carry a private helper that renders a styled text as one comparable string: every character, then its palette digit ('?' when the colour is outside the palette), then 's' or 'a' for the font flag. The copies have already drifted. This seta-line round-trip test omits the separating space that the decoder and form tests append. I want one shared describer that all three suites use, so a change to the format or to the palette lookup happens in one place and the suites cannot quietly disagree about what "same styling" means.

In this file, `Describe` walks `t.Length()` characters. For each one it looks up the palette digit by matching `e.packed` against `s.Color`, falling back to '?'. Then it appends the character, the digit, and 's' or 'a', with no separator. The decoder test builds the same string but adds a space after each character. The Qt form test builds a `QString` version with "s " or "a ". These are three hand copies of the same loop with a small divergence.

I'll put a single `DescribeStyles` in a shared test header, `describe_styles.h`, in the `test` namespace next to helpers like `test::FromHex`. The decoder suite and this one then pull it in with a using-declaration. Here, every call site compares two describer outputs against each other: the random player and server names before encoding, and the decoded `DecodeColorCode` results from the stored seta lines. So the exact separator does not matter to this file, and dropping the no-space variant cannot break it. The decoder test compares against literal expected strings, so those have to agree with whatever format the shared helper produces; that still needs a look. The form test keeps its `Describe` name because it needs a `QString`, and it can just wrap the shared result with `QString::fromLatin1`. Its nearby hex-colour describer is a different format and stays put.

No new test is needed for this file. The round-trip test should keep passing unchanged, since the encoded and decoded sides are described by the same function, and it still fails on any mismatch in character, palette digit, or font flag. The `<random>` and palette includes stay in use through `RandomName`. I'll check that `ColorPalette` is still needed here once the helper moves out.